Reading only the header of a table file means splitting the whole text into lines and then throwing most of them away. That is wasteful, and for a damaged or oversized file it is costly. Splitting should be able to stop after a requested number of lines. Those lines must come out exactly as the full split would give them, for every kind of line ending.

PartirLineas takes a text and returns every line. It splits on CR LF, LF or a lone CR, and a final line end adds no empty line. Callers that want only a file's opening still pay for the full split, since there is no way to say "stop after n". The header now gains a `hasta` parameter that defaults to the size_t maximum, so existing callers keep their behaviour. A LectorLineas::Primeras is declared beside it, probably built on this. I would rather add the limit to the splitter itself than write a second small reader for headers. A separate reader could drift from the full split over CR LF versus lone CR, or over a trailing end.

The test should check both the shortened result and the prefix of the full split against the same expected lines. The cases are CR LF, where the first two lines of "a\r\nb\r\nc\r\n" are "a" and "b", and "a\r\r\nc", where a lone CR is followed by CR LF and the lines are "a" and "". A lone CR with no final end and a limit past the line count both need covering, as do runs of empty lines cut at three, a limit of zero, an exact single line and empty text. Taking the first n of the full split needs std::min, hence the added algorithm header.